On the message server's main window, the settings fields (the five text edits and the date picker) are greyed out whenever they are not being edited. That is at startup and again after the settings are saved. Disabled widgets draw their text in a faded colour, so the operator can barely read the current configuration. Outside edit mode the values should stay locked against changes but appear in the normal text colour. Pressing the edit button should still make them changeable, and saving should lock them again.

Today `setFieldsEnabled(bool)` loops over edt1, edt2, edt5, edt4, edt3 and dtp1 and calls `setEnabled(on)` on each. `buildUi` and `btn1Click` call it with false, and `btn5Click` calls it with true. A disabled widget in Qt uses the disabled colour group, which greys the text. That greying is why the values are hard to read. The fix is to stop disabling the fields and make them read-only instead.

The five edits are `QLineEdit`s, so I can call `setReadOnly(!on)` on them directly rather than casting to `QWidget`. dtp1 also supports `setReadOnly`. A read-only line edit still shows the editable white base, though, and would look editable. So for the locked state I build a palette from `pnl1->palette()` with `QPalette::Base` set to the window colour. When the fields are editable I restore the panel's palette. Taking the palette from pnl1 rather than hard-coding colours keeps the fields in step with the panel they sit on. I'm renaming the helper to `setFieldsEditable`, because it no longer enables or disables anything, and updating its three call sites to match.

One thing to keep in mind: read-only fields can still take focus and have their text selected and copied, and that is acceptable here. A test should check that after startup and after `btn1Click` every field reports `isReadOnly()` true and `isEnabled()` true. It should also check that the base colour equals the window colour, and that `btn5Click` makes the fields writable again with the panel's base colour restored.